The median check in the figures test builds its expected text with the same number-to-text helpers the program uses for output, so a fault in those helpers would pass unnoticed. The expectation should be written independently, the way a person writes a median.

Today the test sorts the results after dropping NR and adds the two middle values into `sum`. For an odd count those two are the same result counted twice. It then expects either `unsignedToText(sum / 2)` or `decimalToText(sum / 2.0, 1)`. Those are probably the same routines that `medianText` relies on, so the test partly re-runs the code it is meant to check. A wrong decimal separator, bad rounding of the half, or stray padding could appear on both sides and never show. I'd rather state the rule plainly: the whole part from `std::to_string(twice / 2)`, followed by ".5" exactly when `twice` is odd.

I rename `sum` to `twice` and add a comment, because the value is twice the median and not a sum anyone reads. An empty list still gives 0, so the expectation is "0". An odd count always gives an even `twice`, so no ".5" appears. The test then pins down one thing: the median is a whole number or that number plus ".5", and nothing else.